Some source files are not laid out the way the project's formatter lays them out. Examples are the packed key-name table, single-line function bodies, and long lines that are wrapped by hand. This makes diffs noisy and the code inconsistent. The wanted outcome is for these files to match the project's clang-format style, with no change in behaviour.

In this file, kKeyNames packs several {name, meaning} pairs onto each row and aligns them into columns. KeyNames() is written as a one-line body. The other files touched at the same time have the same kind of drift: bodies of short functions on a single line, hand-wrapped expressions, and includes out of order. The probable cause is a formatter configuration, maybe newly applied, that does not allow short functions on one line and that wraps at a fixed width. I am running the formatter over the files rather than fixing them by hand, because hand alignment is exactly what drifts again. Putting one entry per line in the key table also makes later additions show up as one-line diffs.

The contents and order of the table must stay exactly the same: C, L, U, R, D, then 1 through 12 with their meanings, because KeyMeaning walks kKeyNames in order. The return value of KeyNames() does not change. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, should confirm the result.